On the sale screen, function keys such as F2 (clear) and F8 (settle) only work when focus is in a few header boxes. If the cashier is in the grid, the member boxes, a button or the product chooser, the keys do nothing. They should work wherever focus is on the screen.

Today watchKeys installs the screen's event filter on a fixed list: Txminput, Edit7, ComboBox1 and its line edit, and Panel6. Only those controls pass function keys to the screen first. Keys pressed in grid1, a button like BitBtn14, or any other focusable child go to that control and never reach the shortcut handling. The old test even pinned this down, saying F8 and F2 in the grid do nothing.

Rather than grow the hand-kept list, I walk findChildren<QWidget*>() and filter every child whose window() is this screen and whose focus policy is not NoFocus. That catches the grid, buttons and boxes that exist when watchKeys runs. Children with window() not equal to this are probably separate top-level pop-ups, and they are left out. Panel6 is watched only for its click, not keys, and may have no focus, so I keep it explicitly. The filter must ignore keys it doesn't handle, so typing still reaches each control. The test should press F8 in the grid and get the settle prompt. It should also press F2 from grid1, Edit7, ComboBox1, BitBtn14 and Txminput. F2 asks before clearing an unsaved sale, keeps the sale on No, and leaves focus in the code box.